When someone switches the program's language, their library keeps only the pages it already has, which are the ones shipped for the old language plus anything they made themselves. The pages shipped for the new language never show up unless the library folder is emptied and seeded again, and that would throw away the user's own work. The library should be able to take in the new language's shipped pages next to the user's. Nothing the user owns may be overwritten, no page name should appear twice, and doing it a second time should add nothing.

Today LibraryFolder::Seed only fills a folder that has no pages, copying the shipped pages of a language into it. Once a user has a library there is no path that brings in the pages of another language. Reseeding would either do nothing, because pages are already present, or would clash with the user's files, since the shipped files use the same LIBn.Lib names as the user's.

I want an operation that adds the shipped pages of a language to an existing folder. I will match pages by page name, as read with ReadPageName, and not by file name, because the file name says nothing about content. A user's LIB1.Lib called "Meins" must stay where it is, and the shipped LIB1.Lib has to land in a free file instead. A user's page already named "Capacitors" means the shipped "Capacitors" is skipped. Each copy goes to NextFreePageFile, and I add its name to the set as it is written, so shipped pages never duplicate each other either. The operation returns the files it added and a problem text. If the folder cannot be created or a copy fails, it stops and reports in the chosen language.

The case-insensitive file name edge matters. If the user has "lib3.lib", the next free file after LIB2 has to be LIB4, not LIB3. The test should write its own files as "lib3.lib" to pin that down, although that probably depends on how NextFreePageFile and LibraryPageFiles treat case, which still needs a look. The language menu also needs to offer this addition when the user changes language. The shell side and its start test cover that, including the case where the offer is declined.

The test builds three shipped pages and two user pages, one of which shares a name with a shipped page. It then checks three things. Exactly LIB2.Lib and LIB4.Lib are added, holding "Resistors" and "Diodes and LEDs". The user's two files are byte for byte unchanged. A second run adds nothing and leaves four pages in the folder.